The rdsgen command line reports bad arguments in two voices. Most errors are short lowercase phrases such as "--seed given more than once", but an unknown option gives "Unknown option 'colour'." and a missing output value gives "Missing value after '--output'.". These two should match the rest: lowercase, no trailing full stop, the option written with its dashes, and the missing-value message saying that a file name is expected.

Today the parser returns "Unknown option 'colour'." for `--colour` and "Missing value after '--output'." for a bare `--output`. They are capitalised, end in a full stop and drop the dashes from the unknown option. Every other message in the ReadsOptionsAndRefusesBadOnes table is lowercase with no trailing full stop, and names options with their dashes. The two odd ones probably come straight from a generic parsing layer, likely Qt's own parser given the QStringList arguments, that is passed through unchanged. I still need to look at where rdsgen builds these strings.

I want rdsgen to word these errors itself rather than reformat whatever text the library produces. The wording then stays stable and can say what the option expects: a file name for --output. Other options that take a value probably need the same treatment, each naming what it expects. That needs checking in the parser, and their tests need to agree. The test table should pin down the exact text: "unknown option '--colour'" and "option '--output' needs a file name".